When the strength checks cannot be formed soundly, composing the report should report the ultimate-limit-state chapter as not written in full. Today that happens only when its write-up stops partway. One case slips through: a flat floor with a web so thick that the shear area about z goes negative. The calculation fails, but no check about z is printed, so every printed line forms, the chapter passes as complete, and the user gets a report whose calculation was never actually made. The chapter should be named incomplete whenever its calculation fails, however far the text got. It should still be written as far as it goes, and no extra prompt should appear.

Composing the "U" chapter produces an EsitoRelazione whose falliti list names the chapters not written whole. The chapter-level test already in this file shows that checks which cannot be formed leave the chapter incomplete while its text, "VERIFICA TAGLIO" included, still lands in the box. I think the composer probably decides this only from whether MotoreVerifica::ScriviVerificheSLU reaches its end. The engine itself can report failure: MotoreVerifica::VerificheSLU returns false when the calculation is unsound. The two answers usually agree, but not always, and the composer likely needs to take the calculation's own verdict into account as well as the write-up's. That part of the composer still needs a look before I touch it.

The case where they disagree comes from the example project, an IPE 200 in S275 over 4,5 m, with the web set to 15 mm. Av,z = A − h·tw = 28,5 − 20·1,5 is negative. That makes the shear resistance about z negative, so the bending resistance about z cannot be reduced for shear. A flat floor prints no check about z, so every line is formed and ScriviVerificheSLU returns true. Yet VerificheSLU returns false. The chapter therefore passes as complete when it is not.

Two more rows guard against making the fix too narrow. An area of 1 cm² gives a negative Av,y, so there is no shear resistance about y. A 1 m span under 860 kN/m² pushes the shear so far past its resistance that the reduced bending resistance turns negative. In both rows the write-up also fails, so the outcome must stay the same.

All three rows have to get past MotivoVerificaImpossibile, which must return empty for each. That way the run really attempts the calculation rather than refusing up front with a message. It also means prompts.messaggi has to stay empty: flagging the chapter must not add a question or warning for the user.

I am writing this as a table-driven test. Each row carries a name, a std::function that mutates a copy of Esempio(), and whether the write-up alone reaches its end; that is why the test needs the functional header. The test first asserts that the unmodified example composes with falliti empty, so any failure in a row is down to that row's data. For each row, under SCOPED_TRACE, it checks four things:
- falliti equals exactly {VerificheSLU};
- no messages were raised;
- the box still contains "VERIFICA TAGLIO", so the chapter is written as far as it goes.

As a fourth check, each row runs the engine directly on a working copy, after CarichiPermanenti and AzioniVariabili. It expects VerificheSLU to be false and ScriviVerificheSLU to match the row's flag. This pins the reason the first row matters: it is the one case the write-up alone would have missed. If the engine's behaviour changes later, the test will say so instead of silently losing its point.